The shell tests answer modal dialogs by scheduling a zero-delay timer before running the command. If the command talks to the instrument first, or opens no dialog at all, the timer fires with nothing to answer. Then the test either does nothing and quietly passes, or hits a null dialog. Another modal window, such as a message box, can also be taken for the expected dialog. Tests should fail plainly when the expected dialog never appears or a different window shows up instead, and should never hang on a dialog left open.

Today AnswerNextDialog and the copies of the same pattern in several test files call QTimer::singleShot(0, ...) and then run the command. The lambda looks once at QApplication::activeModalWidget(). If the command is still waiting on the simulated instrument at that moment, no modal exists yet. AnswerNextDialog then silently does nothing. The inline copies hit ASSERT_NE, which aborts only the lambda, not the test. A dialog that opens later stays open and blocks exec(). A message box in the dialog's place is cast to QDialog and answered as if it were the right one. Nothing checks afterwards that a dialog ever came.

I want a single helper that owns the whole sequence: start watching, run the action, then check. It takes the action plus a drive callback, and a template parameter for the expected dialog type, defaulting to QDialog. A QTimer starts at interval 0 and drops to a 5 ms poll while no modal is present, so it keeps looking until one appears. It stops on the first modal it sees. If that modal is not the expected type, I record ADD_FAILURE with the class name and close it so the test can go on. Otherwise I mark that the dialog came and hand it to drive. If it is still visible after drive returns, I reject it, so the callers no longer need their own reject-if-visible tails. After the action returns, EXPECT_TRUE checks that the dialog came. AnswerNextDialog becomes a thin wrapper taking the action, and ClickNewSetup uses the helper too. Taking the action as an argument is the key point: it ties the answer to the command that raises it and lets me check afterwards. Just retrying inside singleShot would still leave no place for that check.

One edge case is a command that never opens a dialog. The poll keeps running until the helper returns, and the timer is a local, so it dies with the helper and the failure is reported. Another is that drive may close the dialog itself, which the visibility check handles.

Every caller in the connect, setup-file, download and connection tests moves to the new form, passing ConnectDialog or DownloadOptionsDialog where the type matters. The connect test file needs the ConnectDialog header for that. The tests should pin down the cancel paths: new setup cancelled adds nothing, and download view without a link rejects a ConnectDialog. Both should now fail loudly if no dialog appears.